The script editor's parameter box clamps typed numbers to 0..255 with its own inline code, while other numeric boxes probably need the same treatment. It should use a shared rule, so every such box parses, rounds, clamps and writes back identically.

Right now txt_par_Change parses the text with vb::Val, rounds it with round_even, and when the typed number is above 255 or below 0 it sets the value to the matching limit, writes that number back into txt_par_ and selects all the text. The result then goes to Set_Param_Value. This read-clamp-write-back sequence is generic and likely repeated for other range-limited boxes, so I'd rather call one helper, Check_Text_Range(*txt_par_, 0, 255), which returns the value, than keep a hand-written copy per handler.

The helper has to keep the exact behaviour. The out-of-range check uses the unrounded typed value, so 255.4 is clamped and written back even though it would round to 255, and -0.2 becomes 0 with a rewrite. Text in range is left as typed. Writing back from inside the change handler may fire the handler again, which already happens today. Tests should check that 300 gives 255 with the box showing "255" selected, -5 gives 0, 12.5 rounds to 12, and empty text gives 0 without touching the box.